The trace-lines test builds its call records with its own local helper, which duplicates the library's helper for a call as it is made. That helper is declared only in an internal header. The test also depends on a one-off wrapper around appending a traced line that nothing else needs. The shared record helpers should be reachable where the record type lives, so tests reuse them and the API stays lean.

Today call_made, which fills a CallRecord with call, slot, channel and range and sets its result to ZMOD4710_SIM_STATE_PROBLEM, lives beside as_call and is declared in that internal header. The CallRecord header, next to shortest_text and append_traced_line, lacks it. So the TraceLines test writes its own lambda that sets call, slot, channel, range and result. Separately, traced_line only wraps append_traced_line into a fresh string, and its one caller looks to be that test. I'll move call_made, keeping its default arguments of -1, into the CallRecord header and its source file, drop it from the as_call files, and delete traced_line. I'll also reword the comment on append_traced_line so it stands alone.

The test then builds records with call_made and sets results from a table, because call_made always leaves a state problem. It appends each line into an empty string. Its check that each line ends in '\n' still holds. Any other users of traced_line or of the old header still need a search.